The viewer has two update kinds, matrix and device-transform, but both currently draw through the matrix pass. This happens even when the core is set to device-transform updates. Turning, mirroring, zooming or panning in that mode therefore resamples the stored values all over again instead of reusing an already mapped image. Device-transform mode should really draw in its own way: the whole image mapped once in its own orientation, then drawn through the view transform. It should be smoothed unless a drag is in progress. The picture should match what matrix mode shows, apart from interpolation differences.

Today, TCoreProcessing::Draw ignores FTipoUpdate and always calls ImageOnCanvasMat. That pass loads the frame, resamples the matrix to the device grid in the geometry stage, maps grey from the resampled MZ, and then copies the map and draws graphics. Every turn or pan goes back through resampling. The staged structure is already there: the counters and the Stato levels from STATO_RELOAD through STATO_GRAPHICS. What is missing is a second pass that uses those stages differently. In that pass the map keeps the image's orientation, and the turn and mirror belong to the transform.

I don't want to copy the matrix pass, so I pull out what both passes share. The load stage becomes one helper. It takes a flag for whether the image is drawn at all, and one for the reference subtraction. The matrix pass keeps subtracting and the device pass passes false. The grey mapping becomes PaintMap, taking the matrix to map, an emptiness flag and the overlay mask. It covers error colour for undrawn images, the custom LUT for mono, window/level for mono or three-plane colour, inversion, and the white overlay. The graphics stage becomes DrawGraphics with a matrixMode flag. One consequence to keep in mind: with the empty check moved first, an empty mono map now comes out black even when the image is inverted, where before it was inverted too. The undrawn and overlay cases behave as before.

The device pass orders its stages differently. The geometry stage builds the map of the whole MD. A drawn but empty frame gives a zero-sized map. In the grey stage I resize BufferDC to W×H and throw EKorva("Global Memory esaurita") if that fails. I set trasf.tipo to TIPO_DEVICE_TRANSFORM, call CalcTrasform, fill the surround, and paint the map with a QPainter whose transform is ch.ImageToDevice(trasf). SmoothPixmapTransform is off in FastMode. The surround colour follows the matrix convention: white when IsFondoWhite differs from IsInvert, black otherwise. An undrawn image just copies its error-coloured map. The graphics stage blits BufferDC and draws on top. Whoever sets Stato after a window/level change has to drop the device pass back to the map stage, not just the grey stage; that still needs a look.

There are two small mode differences in graphics. Crop shading in matrix mode uses Rect1_MD_to_DC, which takes far edges one further, while the device mode uses Rect_MD_to_DC. The grid is drawn only in matrix mode. Measure font height uses Len_Plane_to_pixelsDC only when in matrix mode with ref_misure_to_mappa; otherwise it is sized from millimetres.

The one-shot overloads used for film output both need fresh buffers, a STATO_RELOAD start, and the core's frame cloned when there is no loader. A small DrawOnce template taking a lambda serves both without duplicating that setup. Draw then dispatches on FTipoUpdate. The header needs the BufferDC member, the new declarations, and ImageToDevice on TChannelTrasform, composed from the map's turn and mirror followed by trasf.T.

A test should pin down two things. First, at the image's own size, unturned, both modes produce identical pictures for a mono and an RGB fixture. Second, across turns, mirrors, inversion, zooms and pans, the two pictures agree within a small mean per-byte difference, about 2.5 levels. The image outline is excluded because the modes treat the edge pixels' outer halves differently, and interpolation happens before the window in one mode and after it in the other.